When an input is too large for the exact engine (--exact), the tool fails without saying what to use instead. The failure should point users to --fast or the compact default, which have no such limit. The help text should say the same, and should also explain that diff and patch refuse terminals unless forced with -f.

Each entry in ENGINES holds a name, a flag, a description, a maximum value length and a generator. For exact the maximum is DIFF_MAX_VALUE_LENGTH, and for fast it is UINT64_MAX. The comment says the text comes from the entry, so the over-limit message is probably built from these fields. At present those fields give the limit but no way out of it. I will add a hint string to each entry, placed after the limit, rather than special-casing "exact" in the error path. That keeps the table as the single source for engine text. The exact hint names --fast and the compact default (no --exact or --raw). Fast gets an empty string, since its limit cannot be reached. The tool_engine struct needs the new member. The failure path needs a look so that it appends the hint only when the hint is non-empty.

The help text uses a stringizing macro to print the limit. I will drop it for std::to_string, build the text line by line, add the note about --fast and the compact default, and add a section on refused terminals. Tests should check three things. Feeding --exact an input over the limit gives a message that mentions --fast. The fast entry's hint is empty. The help shows the numeric limit and the terminal note.